Only the Mac Roman code page (10000) is handled in the Mac range. Text in the Mac Japanese, Chinese Traditional, Korean and Chinese Simplified code pages (10001, 10002, 10003, 10008) can't be converted and gets no font charset. Both should work, so documents that declare these code pages read correctly.

Right now `openFor` gives special treatment to 10000, mapping it to ICU's "macintosh". Apart from the UTF-8 and 936 cases, every other code page falls through to the "windows-N"/"cp N" name pair. ICU probably has no "windows-10001" or "cp10001" alias, so opening a converter for the Mac CJK pages likely fails. On top of that, `charsetOfCodePage` returns 0 for all of them, including 10000. I'll route 10000–10008 through one branch that picks the ICU name of the encoding each Mac page extends: Shift_JIS, Big5, EUC-KR and GB2312. These are close approximations rather than exact Mac tables, which is acceptable. I'm choosing this over a lookup in the generic branch because those synthesized names never match these pages.

Codes inside the range with no mapping (10004–10007) hit the switch default and leave `names[0]` empty. Whatever the caller does with an empty name still needs checking, since these codes no longer reach the windows/cp fallback. For charsets I'll map 10000→77, 10001→78, 10002→81, 10003→79, 10008→80. Tests should cover round-trip decoding of a sample string per code page, the charset values, and how an unmapped in-range code like 10004 behaves.